When external leading is turned on in the layout flags, reformatting only the edited paragraphs can lay the document out differently from a full reformat. The partial path works out where the edited region starts and where the untouched tail should go using only each draw item's top and height. For text lines, that leaves out the font's external leading, which the full layout does count. Following paragraphs can end up shifted or overlapping. Partial reformat must give the same positions as a full layout for every flag combination, including external leading, so incremental edits stay correct.

FormatParasExact reformats a range of draw items. Before it re-runs layout it computes y0, the start of the region, as the maximum of Top + Height plus ExtraSpaceBelow over the preceding line's pieces. ExtraSpaceBelow is skipped when the first item is a full-line one. Later it computes `lowest`, the bottom of the moved tail, the same way, and that feeds contentBottom. Both measure a piece's bottom purely from the stored box. When vllfExternalLeading is set, a text piece's box starts the font's external leading above the text, so its real extent reaches that much further below. The two measures come out short by tmExternalLeading. The restarted layout then begins too high and the content bottom is understated, which disagrees with a full Reformat.

I will put the bottom calculation in one private helper, PieceBottom, and use it in both places so they cannot drift apart. It takes Top + Height and, for text items only (GetItemStyle >= 0) and only when the flag is on, adds tmExternalLeading from TextStyleMetrics. It passes the canvas, the style number, and the item's resolved bidi mode via VLGetItemBiDiMode. Non-text items keep the plain box bottom. I could instead store the leading on each draw item, but that changes the record layout and every writer of it. Asking the metrics again is simpler and matches what layout itself uses. I still need to confirm the full layout adds leading exactly this way.

TextStyleMetrics probably goes through the measuring cache, so ResetMeasuring has to run before the first PieceBottom call. Otherwise stale metrics from an earlier canvas or resolution could be returned. I will move it up to just after the early-return check, ahead of the y0 loop, and drop the later call. One edge case: the early Reformat path returns before any of this, which is fine. Another: for the shifted tail pieces, ItemNo is already updated by itemsDelta before PieceBottom looks up the style, so the lookup uses the new numbering, as it should.

For tests, the randomized partial-versus-full comparison should add a flag set that includes vllfExternalLeading. Combining it with vllfSwallowSpaces keeps the spacing paths covered. Random edits should then show any mismatch in tops or content height.